The comment above the limit and minimum-size conversion in CommonFilter::fillAction is misleading. It lumps a negative bandwidth limit and a negative minimum packet size together as meaningless, and calls 0 "no limit". Readers need to know what each converted value actually means to the driver.

fillAction sets rule.limit to bandwidth only when doBand is nonzero and bandwidth is above zero; in every other case it sets 0. It sets rule.minimumSize to minimumPacketSize when that is positive, and to 0 otherwise. The code is correct, but the comment says a negative limit or size "means nothing to the driver" and that 0 is "no limit". That describes the limit field well enough. For the size field it is wrong: a minimum size of 0 is not "no limit". It means no packet is small enough to be exempt, so every packet stays subject to the limit.

I am only rewording the comment so each field's clamp to 0 gets its real meaning: for the limit, 0 is read by the driver as no limit; for the minimum size, 0 exempts nothing. The conversion logic does not change, so no behaviour changes. A test could still pin down the clamping. A negative or zero bandwidth, or doBand set to 0, should give limit 0. A negative or zero minimumPacketSize should give minimumSize 0.